Two server-date tests force the time zone to two hours east of UTC so the server's date shows as local time. Afterwards they simply unset TZ, so any zone the run started with is lost. If a check fails partway, the forced zone leaks into later tests. Each test should leave the zone exactly as it found it.

Right now TheServerColumnFromTheServersDate, like the matching DeviceClockWork test, calls setenv("TZ", "EET-2") and tzset at the start, then unsetenv("TZ") and tzset after its expectations. This has two faults. First, if TZ was set when the test began, for example by whoever runs the suite, it ends up unset rather than restored. Second, the cleanup is plain code after the EXPECT_* calls, so the failure of a fatal assertion, or any early return, skips it and leaves later tests in EET-2. That can make unrelated tests fail depending on the order they run in.

I want the zone tied to a scope. A small RAII guard in the shared test helpers does this: it saves any existing TZ, sets EET-2, and in its destructor either restores the saved value or unsets it, calling tzset both times. It should be non-copyable so the restore runs only once. Both tests then create the guard at the top and drop the manual cleanup. In this window test the guard stays alive across the later "refused" file:// check as well, which is harmless. The expected "10:49:37" still pins the two-hour offset.